Capturing process and thread files allocates a fresh path string in the capture's arena for every file read: a command line for each process plus stat and status for each thread. On a busy system that is tens of thousands of strings, each needed only until its file is stored, yet all of them stay in the arena until the whole capture is freed. Capture memory should no longer grow with the number of processes and threads because of these throwaway paths. The set of files captured and the paths they are stored under must stay exactly the same.

Today `capture_processes` lists /proc and keeps only names that `is_id_name` accepts. That check parses the name into an int32_t and rejects leading zeros. For each process it then formats "/proc/%d/cmdline" and "/proc/%d/task" with `arena_sprintf`, lists the task directory, and formats "/proc/%d/task/%d/stat" and ".../status" for each thread. Every one of these strings is allocated in `st->arena`, is used once, and is never released. Because process files make up most of a capture, these paths are a large and pointless share of the arena. There is also a small round trip: the listed name is parsed to an integer only to be printed straight back as the same digits.

The name the kernel lists is already the canonical text once `is_id_name` has accepted it, so I can use those bytes directly. I'll build each path in a fixed 64-byte buffer on the stack, concatenating "/proc/", the pid name and a tail, and null-terminating it so it can also be handed to `source_list`. Since `is_id_name` no longer needs to return the parsed id, its signature drops that out parameter, and any other caller that passes one has to be updated. I'll move the per-thread loop into its own `capture_threads` helper so the pid loop stays short. A per-capture scratch arena that is reset after each file would also work, but it adds state for what is really a bounded concatenation.

The main risk is lifetime. The buffer is reused for the next file, so `store_file` must copy the path rather than keep the view. That still needs a look before I rely on it. The size bound matters too. The longest path is "/proc/", a pid, "/task/", a tid and "/status" plus the terminator. With ids of at most ten digits that fits easily in 64 bytes. `parse_id` into int32_t probably caps the digit count, but I should confirm that it rejects longer runs such as many leading digits, because nothing else stops an overflow. Leading-zero names are still skipped exactly as before, and the single name "0" still passes.

Tests should pin down that the stored set of paths is unchanged: cmdline for each process, stat and status for each thread, and none for non-numeric entries or zero-prefixed ones like "012". A process whose task directory cannot be listed should still have its cmdline stored. Ideally a test also checks that arena usage no longer grows per thread.